Crash recovery and the related messages mishandle file names and folders that contain characters outside plain ASCII. On Windows a user whose name the ANSI code page cannot hold may not get a recovery folder at all. Elsewhere, the recovered file's name, the recovery folder and the error reasons can come out garbled in the dialogs and status bar. Every path and message should show exactly as the user knows it, and a recovered file should reopen under its real name. Users with accented or non-Latin names depend on this.

Today this code moves between QString and bytes through the local 8-bit encoding. writeRecovery stores the edited file's name using QFile::encodeName. offerRecovery and RecoveryQuestion read it back with QFile::decodeName. NativePath builds its text from path.string(), and error reasons go through QString::fromLocal8Bit. On Windows, path.string() narrows to the ANSI code page, so characters outside it are lost. Meanwhile the rest of the program appears to carry paths as UTF-8: import already passes path.toStdString() to ReadRegularFile, and the save code uses Encoded(path). The recovery file therefore disagrees with its neighbours, and a non-ASCII character can break somewhere along the round trip.

I will treat every std::string as UTF-8. The edited-file name is written with toStdString and read with fromStdString, and error reasons and leftover-backup paths are decoded the same way. NativePath takes the path's UTF-16 form, which is lossless on both platforms, rather than its narrow string. In the recovery module, the .path file is opened through FileName, which probably produces the UTF-8 string that ReadRegularFile expects, where it used to call .string(). The process and folder helpers, the file writer and the state-folder lookup move into the per-platform process sources. There the Windows side can read LOCALAPPDATA with _wgetenv and check that the result is an absolute path. The error strings from SystemError and the file helpers also need to be UTF-8; that still needs a look. One edge case: on a non-UTF-8 system, a leftover written by the old code will now decode differently.

Tests should save a recovery for a file whose name contains non-ASCII characters and then find it with FindLeftovers. They should check that editedFile survives the round trip, that the recovery question shows that name, and that NativePath keeps such characters intact.